Dragging files from the file manager onto an open editor's text area does not open them. Instead the drop is treated as ordinary text dragging, so the file names can end up pasted into the document. Dropping one or more local files on the text should open each one as a document, in the order they were dropped, and leave the current text untouched.

Separately, a right-click on the text puts the caret in the wrong place. A right-click outside the current selection should move the caret to the clicked spot. A right-click inside the selection should keep the selection.

Today the control overrides dragEnterEvent, dragMoveEvent and dropEvent on itself. Each checks localFiles on the mime data and otherwise falls back to QsciScintilla's handlers. The scroll area's viewport is the widget that actually receives drag and drop events, and QsciScintilla's own viewport handling probably deals with them there before my overrides ever get a say. So local file URLs go into the normal text-drop path, and filesDropped is never emitted.

The contextMenuEvent override has the matching coordinate bug. Mouse-triggered context menus also come in through the viewport, so event->pos() is already in viewport coordinates. Passing it through viewport()->mapFrom(this, …) shifts the point by the viewport's offset inside the frame, and MoveCaretToPoint then lands on the wrong character. The fix is to pass event->pos() straight through, with a comment saying why.

For drops, I could subclass or replace the viewport, but installing an event filter on viewport() in the constructor is smaller and runs before Scintilla's handling. In eventFilter I only act when watched is viewport(). DragEnter and DragMove can share one branch through a QDragMoveEvent cast, since QDragEnterEvent derives from it. If localFiles is non-empty I accept the proposed action and return true. On Drop with files I accept, emit filesDropped and return true. Everything else, including text drags, breaks out and goes to QsciScintilla::eventFilter, so dragging text inside the editor should still work as before. The three drag overrides in the header are replaced by the eventFilter override.

Tests should send events directly to se->viewport(). One test does a DragEnter with two file URLs, checks that it is accepted, then drops, and asserts that the documents open in order and the existing text "x" is unchanged. Another sends mouse QContextMenuEvents in viewport coordinates: a click inside the selection should keep it, and a click on line 1, index 3 should put the caret exactly there.